When a new page is pushed on top while a snack bar message is showing, the message stays over the new page until it times out. For those seconds it covers the foot of a screen it has nothing to do with. The message should go away as soon as a page opens on top. It should still stay when the page it was shown on closes back to the page below.

Today the only way a SnackBar leaves is its single-shot `_timer`. A lambda on its timeout hides the bar, calls `movePageButtons()` and emits `dismissed()`. Nothing else can take the message away early. So when PageStack::push transitions to a new page, the bar from the old screen stays over the new one. I'll move that lambda's body into a public `dismiss()` method and connect the timer straight to it. Then PageStack::push can find the window's SnackBar as a direct child and dismiss it after the transition. I'm leaving closing (pop) alone on purpose, so "Firma guardada" still shows as the editor closes.

`dismiss()` has to work when nothing is showing. It stops the timer first and returns early if the bar is already hidden, so a push with no message does not emit a spurious `dismissed()`. The test should cover both cases in one flow. Closing the editor leaves `isShowing()` true. Pushing another page hides the bar, and `dismissed` fires exactly once.